The background bell service and the main window each carry their own copy of the logic that turns a due bell into sound: finding the due moment, claiming ringing duty, starting playback and logging failures. The service's copy works out each bell's moment by counting hand-overs against the schedule, which holds only while the trigger keeps its order. The service also builds its player around a display it never shows and a settings callback. I want one shared ringing path for service and window, sound settings given to the player when they load or change, and a player that tests can replace.

Today BellService is itself the trigger's handler. On each hand-over it bumps handedOverThisCheck_ and reads AlarmSched at that index to get the moment. This rests on the comment's promise that the trigger hands entries over in schedule order before it rebuilds. It then asks duty_.claim and, if that succeeds, calls MediaPlayer1Click with btPlay and a throwaway DoDefault. handOverFailed logs "Error playing sound: " plus the reason, and prepare preloads a sound only while duty_.ringing(). The player is built from an AudioBackend reference, a display_ object, log_, and a lambda that copies three fields out of settings_ whenever the player asks.

The window's AlarmCheckTimer also resets its own handedOverThisCheck_, so it probably repeats the same logic. Two copies of the counter-and-claim logic can drift apart. The counter is also a hidden dependency on trigger order. The service only needs a display because the player's constructor demands one.

I want a single ringer made from the player and the ringing duty, handed to the trigger in place of `*this`. The trigger gets log_ so it can log failures itself. The service then drops handOver, handOverFailed and prepare. The player comes from a factory that takes the log sink. runService passes sound::createSystemBellPlayer, and a test can pass its own factory. I take a factory rather than keep a backend reference because the player should own its backend, and because it needs log_, which only exists inside the service. That makes member order matter. log_ must come before player_, player_ and duty_ before ringer_, and ringer_ before trigger_. Settings no longer come from a callback. I push soundSettings() through applySettings right after LoadSettingsAtStart and settingsWatcher_.acceptCurrent(), and again in readSettings every time settings_ is replaced, whether or not the time-synch fields changed. A pulled callback hides when values change. A push happens at exactly the two places settings change.

Settings have to reach the player before the first check_ and armPreciseCheck run, which the constructor order gives. waitForQuiet keeps its rule: stop once the player is Idle with no timers active, or after StopWaitMs. It just goes through the pointer now. I move "Background service started for" to the end of the constructor so it is logged only once settings, the bell file and the schedule are in place. I drop the explicit LogEnabled = true. I still need to check that the log now defaults to enabled or that StartLogging covers it. readBellFile stops copying bell file paths into the tables. The window now reads that path from its settings, but I need to check for any other reader of tables_.BellFilePath.

Beyond this file, the service header loses display_, handedOverThisCheck_ and the handler overrides. It gains the factory type, a pointer for player_, the ringer member and soundSettings(). The include switches from the Qt backend to the system sound header. The window gets the same treatment on its side.

Tests should use a fake player factory. They should confirm that settings reach the player at construction and again after the user registry changes. A due bell should ring only when duty is claimed, and a failed ring should be logged without stopping later bells. stop() should wait for quiet or the time limit before calling done.